Some sources no longer match the project's formatter output. In this file, the two lambda-wrapping forwarding calls in ForwardingHidLibrary, GetHidString and Open, are laid out differently from what the formatter produces, and other files have similar drift. This makes format checks fail and clutters later reviews. The code should be brought back to the formatter's layout with no change in behavior.

GetHidString and Open in ForwardingHidLibrary each pass a lambda that forwards to inner_ through Bracket with LibraryCall::Bookkeeping. Right now each lambda body sits on its own indented line inside braces that open on the Bracket line. The formatter instead wants the lambda argument moved to a continuation line, aligned under the first argument, with the body kept inline. That is why these two functions show up as format drift. I will reflow them to that shape. The captured variables, the inner_ call and its arguments, and the LibraryCall::Bookkeeping tag all stay exactly as they are, so behavior cannot change.

I could hand-tune the layout or adjust the formatter configuration to accept the current style. But the goal is to match what the tool produces, so that checks pass and later automatic formatting leaves these lines alone. Other files have the same kind of drift, such as the column alignment in the fault-point and failure tables and a long vector constructor. Those get the same whitespace-only treatment. No new tests are needed. A clean format check plus the existing tests passing unchanged is the proof that nothing else moved.